On cards, a long unbroken word gets a zero-width break inserted so that it can wrap. The break is placed by counting characters, so it can land in the middle of something that is drawn as a single character: an accented letter built from a base and a combining mark, a Thai vowel sign, a joined emoji, a flag, a skin-toned emoji, a variation selector or a virama. When that happens the glyph is torn apart or shown wrong. Breaks should only fall between whole drawn characters, and the text must otherwise stay exactly as it was.

ShownTextLimit::take walks the piece one UTF-16 unit at a time. It counts a stretch of non-space units and does not count low surrogates, so surrogate pairs already stay together. When _stretch goes past kCardWordWrapLength, it immediately emits U+200B before the current unit and resets _stretch to 1. The count knows nothing beyond surrogates. A combining accent, a ZWJ, a regional-indicator partner, a skin-tone modifier or a variation selector can be the unit that crosses the limit, and the break then splits the grapheme cluster.

The fix I want is to stop emitting the break at the moment it falls due. Instead I record that a break is due and emit it only at the next grapheme boundary, checking each position with a QTextBoundaryFinder of type Grapheme over the piece. A whitespace or an existing U+200B resets the stretch and also clears the pending break, because the word has ended anyway. Trying to fake cluster rules by hand, for example by skipping marks or ZWJs, would miss flags, Thai and viramas, so Qt's finder is the sounder choice. The pending state has to be a member, _breakDue, next to _stretch, which means the header needs it too. That probably matters because _stretch already carries over between calls to take. One thing I still need to check is that a break carried into a new piece is tested against that piece's own boundaries. The finder is built on the piece, so position 0 counts as a boundary.

The test builds kCardWordWrapLength − 1 'a's, then one cluster of each kind, then a run of 'b's. With that layout a break counted in units would fall inside the cluster. It asserts that there is a break, and three more things. Every U+200B sits at a grapheme boundary of the original word, adjusted for the breaks already inserted. Removing the breaks gives back the word exactly. The first break comes straight after the cluster.